When the options dialog's OK cannot store the settings, for example because the settings file is read-only, nothing guarantees the user is told or keeps what they typed. Pressing OK should then show the store's error with its number, saying that the options were not saved, naming the file and stating that it is unchanged. The dialog should stay open with the typed values. The settings in use and on disk must stay as they were, so nothing silently diverges.

The settings store can now refuse an update. For a read-only file it raises error 70, "Permission denied: the file is read-only", names the file and leaves it untouched. Loading the settings also queues its default writes instead of writing them while it reads. The options dialog is the place where a user sees such a failure. If OK copied the typed values into `modMain::Settings` and closed before the store failed, the running program would use values that are not on disk and the user's input would be lost. OK therefore has to try the store first, catch the failure and report it with "The options were not saved." placed after the first two lines of the store's message. It should keep the form open and leave `modMain::Settings` alone until the store succeeds. Refusing OK up front by checking file permissions would miss the other ways the store can fail, such as the lock file, a broken link or a full disk. Reacting to the raised error covers all of them.

The test should pin down each part of this. I store a game folder first so the run does not start by storing one. I make the store path read-only with `chmod` and set `PrestigeIncrement` to 250. Then I type 500 into the dialog and press OK. The test expects the exact message text, a dialog that is still visible and still reads "500", an in-memory value of 250 after Cancel, and no stored increment. It uses `chmod`, so it only runs off Windows. Running as root would probably ignore the mode, so that may need a look.